With a large design of about 21,500 items, the design tree model is slow to show its rows. Each row's decoration builds its icon anew from the picture path. A view laying out thousands of rows then reads and decodes the same few pictures again and again. The tree should stay responsive for big designs.

Today `decoration` and `flagIcon` build a fresh `QIcon` from a resource path on every call. This covers the class icon in column 0, the BA status icons, the flag icons, and the "none" icon for unbound devices. Only a handful of distinct paths exist, but a view asks for the decoration role of every visible row, and of every row when it measures. So the same file gets read and decoded many times. I'll keep the icons already made in a hash keyed by path, and route every icon construction in the model through one lookup that inserts on a miss. `data()` and `decoration()` are const, so the hash has to be `mutable`. The header needs `QIcon` included for the new member.

Caching per path, rather than keeping one fixed map of icons for each table (class, status, flag), keeps the existing path maps as they are. It also covers `image(...)` paths that aren't in any table. An empty path from `m_flagIcons.value` would be cached too, as a null icon, which is harmless. Alongside this I'm swapping `readClass(data(2))` for `itemClass()` in the hot paths. A test should check that repeated decoration calls return equal icons for the same class. It should also check that the large design built with `addReceptions` still decorates correctly.